The words that describe how a run ended and how each step went are spelled separately in several places: the results record writes its own result strings and step labels such as "Succeed !", the report matches stored results against its own list, and the auto operator prints its own, differently spelled, end words. Step outcomes also travel between the engine and its observers as free text. One typo or rewording would silently break stored records or the report's explanations. I want one shared vocabulary for run results and step outcomes, with calibration points described once, while every word already in the database stays the same.

Today the results record turns a RunEnd into a string through its own ResultText switch, keeps Interrupted, Stalled and Succeed as local string constants, and writes "Communication failed !" inline when a clearing run does not end Cleared. StepState receives the step's text as a plain QString, and the stall recovery rule depends on that text being exactly "Succeed !". The report page carries a separate table of the same result strings, and the auto operator has an EndText switch that says "refused" and "clearing failed" where the record stores "failed" and "clearing_failed". Nothing ties these spellings together, so a drift is caught only when a report says it does not know a result.

The underlying issue is that the observer interface passes display text where it means an outcome. I will make StepState and SetStepState take a StepOutcome value, and produce all stored and shown words from one place: ResultWord for results, both from a RunEnd and from a RecordResult for the two states the record sets itself, and StepStateWord for step labels. The report's meanings table then keys on RecordResult and compares through ResultWord, so the record and the report cannot disagree. Passing enums also means that an outcome the engine sends but a consumer does not handle is easier to find.

I am not simply moving the existing string constants into a shared header. That would still leave text comparisons like result_ == Stalled working only on spelling. The words still need to exist because they go into the database, but they should be made in one place from typed values.

The stored words are a hard constraint. Old rows must still read the same, so ResultWord has to keep mapping both Failed and Refused to "failed", Cleared to "cleared", ClearingFailed to "clearing_failed", and Stalled and Interrupted to their current spellings. StepStateWord must produce "Succeed !" and "Communication failed !" exactly. Interrupted and Stalled remain namespace-scope QStrings, but they will be initialized by a function call, so ResultWord must not depend on some other translation unit's static being constructed first. result_ remains a string, so the rule that Stalled becomes Interrupted on a late Succeed still compares words, but now against a word that comes from the shared source.

Calibration points change in the same pass. ReadingAccepted currently asks CalPointOfMeterStep for a number, treats 0 as "not a point", and asks IsCurrentPoint and NominalLevel about the meter step. I will look the point up once, as a pointer that is null when the step takes no reading, and take its number, its quantity and its nominal level from that record. The report's QuantityOfPoint can index the point table directly and return an empty string when the number is out of range, instead of scanning the steps. Other callers of the old point helpers and of the string StepState, including the window's SetStepState, still need a look so that nothing keeps the old signatures.

Tests should check the stored result word for every RunEnd, in particular that Refused still stores "failed". They should check the two step labels byte for byte, and that a run recorded as stalled returns to interrupted when a Succeed outcome arrives. For every meter step they should confirm that the reading row carries the right point number, "A" or "V", and nominal level, and that steps without a point write nothing. Finally, every stored result word should resolve to its report meaning rather than the unknown-result sentence.